The arubaito tests check the activity mode and the tutorial stage against bare numbers. They set `KoudouMode` to 0 and expect 3 once a job starts. They move `TutorialStage` from 2 to 3 to 4. Someone reading these tests has to know by heart that 3 means "working a part-time job" and 4 means the new-manga stage of the tutorial. The same numbers are scattered across the other test suites too. The tests should state these values by name, so that each expectation reads as what it means and a reader can check it without a lookup table.

At present the arubaito tests write plain integers into the game state and compare against them. The stamina-refusal cases reset `KoudouMode` to 0 and expect it to stay 0 when a job is refused. The started-job test expects 3. The tutorial test starts at stage 2. Opening the dialog moves it to 3, and a real start moves it to 4. The behaviour is right, but each number carries meaning that only lives in the heads of people who know the game.

The need is readability and consistency with the other suites. The same mode and stage values turn up in the first-work, overwork and tutorial tests, and in the arubaito window test. I want every suite to use the same named constants. The modes are `koudou_mode::kNone`, `kWork` and `kArubaito`. The stages are the `tutorial_stage` names such as `kJobDialog`, `kJobStart`, `kNewManga`, `kWorkTitle`, `kLast` and `kNone`. These live in small state headers, and this file needs both `state/koudou_mode.h` and `state/tutorial_stage.h`. A local enum or helper in each test file would be simpler, but the numbers then get restated per file and can drift from the game code. Shared headers keep one source of truth.

Each name must map to exactly the number it replaces, or the tests change meaning without anyone noticing. Mode 0 is `kNone`, 3 is `kArubaito` and 2 is `kWork`. Stage 2 is `kJobDialog`, 3 is `kJobStart` and 4 is `kNewManga`. In the other suites 7 is `kSchedule`, 8 is `kWorkTitle`, 9 is `kFinishedWork`, 10 is `kContestPost`, 12 is `kLast` and 0 is `kNone`. One detail needs care: the first-work test still checks the text "title window at tutorial stage 8", so that name must stay equal to 8. Where the tutorial tests wrap values in `Value(...)`, the constants have to convert the same way the integers did. Likewise `EXPECT_EQ` against the state fields has to compile with the constant's type. The overwork suite also answers a yes/no prompt with a bare 6, which becomes `yes_no::kYes`.

Other files change alongside this one. The two headers have to exist with these values. Each test file that uses them needs the matching include. The first-work suite uses `tutorial_stage` without a new include line of its own, so it probably gets the header through an existing one; I should check that. The game code that sets these fields should probably move to the same names later, but the tests can lead.

The tests should pin down the same facts as before, now stated by name. A refused start leaves the mode at none, with no per-step minutes and no window shown. A real start sets the arubaito mode. The tutorial moves from the job dialog to job start as soon as the dialog opens, even if it is cancelled. A refused start does not move it on. A real start moves it to the new-manga stage and clears `TutorialStageLoaded`.